The progress messages that the link sequencer shows on message line 2 are forced to black text on a white background. Under any palette other than a plain light one, that line stands out as a white box and does not match the other lines. Progress text, including the message after a failed comparison, should use the window's ordinary text and background colours. While in this code, the read-and-compare (quarter check) state machine, its gauge bands and the service-mode request check are full of bare numbers like 48–63 and 96/32/64. They should read as named states so the transitions can be followed and checked.

Progress() passes kBlack and kWhite as text and background to ShowMessage, so every progress line gets a hard-coded palette. The view can already leave a colour alone with kKeepColour, but keeping the label's colour is not the aim. A previous error may have painted the label red, and progress should reset it to the theme's normal look. So I am adding a second sentinel, kNormalColour, that the view resolves to the application palette's colour for that role. The colour constants are moving into a shared settings header so the link and shell layers use the same values. The sequencer only needs to pass kNormalColour for both text and background.

The rest of this file uses magic numbers for the quarter check states. The current scheme is easy to get wrong. The first reads run 48–51, and after one of them the next state is s+5, except 51, which jumps to 60. The polls in 52–55 and 60–63 go to s−4. The second reads run 56–59 and step by s+5 until 59 ends the check. IsCheckState and the poll test in Submit both bound things with a literal 63. The info pairs use s+1 and s−1, which assumes SEQ_CHECK_INFO1/2 and SEQ_PROGRAM_INFO1/2 sit next to each other. I want every state named and each transition written as what it means.

One option is simply to swap each number for its enum name and keep the ±4/±5 arithmetic. That hides the meaning just as well and still depends on the layout. Instead I'll keep four small tables of states: first polls, second polls, first reads and second reads, each indexed by quarter. I'll add helpers built on them: AfterFirstRead, AfterSecondRead and ReadAfterPoll. The quarter index stays s % 4, which Submit already uses to pick QuarterStart. That only works if each group of four starts on a multiple of four, so a static_assert on the first member of each group pins that assumption. ReadAfterPoll tells the two poll groups apart by comparing against SEQ_QUARTER2. That matches the existing poll condition in Submit, which treats the range from SEQ_QUARTER_POLL1 up to just below SEQ_QUARTER2 as first-round polls.

There are edge cases. AfterFirstRead on the last quarter has to go to the poll before quarter 0's second read, not index past the end. AfterSecondRead indexes q+1 with no bound. That is fine only because SEQ_QUARTER2_Q3 is handled before it is reached, by finishing the check, so that branch must stay ahead of the else. SeqTries still counts only on SEQ_QUARTER1. The service-mode test in SequencerTick checks UnitRequest against 96, 32 and 64. I'm naming those as SEQ_PROGRAM_INFO1, SEQ_CHECK_INFO1 and SEQ_READ1, and I should confirm those enum values really are 96, 32 and 64. The same goes for the names of the new quarter states, which must match 48–63 exactly. The CheckBand table just swaps keys and keeps the same bands.

Outside this file, the view's setter has to understand kNormalColour and fall back to QApplication::palette for the label. The shell and link headers should take their colours from the shared settings header instead of each declaring kKeepColour. That header is probably where kNormalColour lives. The main form's other magic numbers, such as address 140 for the model code, are moving to named settings in the same spirit.

For tests, the read test should check that every message on line 2 has kNormalColour as its background. The changing-unit test currently says only that the background is not red after a failed comparison. It should now say it is exactly kNormalColour. The existing quarter-check and verify tests should pass unchanged, which shows the state walk is the same.